The cue sheet JSON export reads a cue's work metadata (catalogue number, composer, ISRC/ISWC, label, lyricist, parties, publisher) one field at a time through the shared work handle, and also recomputes filing warnings and the work title from that handle. If someone edits the work while an export runs, one row or work-total entry can mix old and new values. For example, the ISWC may be stale while the parties are current, or the warnings may not match the fields beside them. Each emitted object should reflect a single consistent state of its work, and the JSON output should otherwise stay byte-for-byte the same.

Today AppendCueSheetRowJson dereferences row.work separately for every field. It also hands the shared handle itself to CueFilingWarnings and to WorkTitleOf. AppendCueSheetWorkJson does the same with work.info. Each of those accesses is its own trip through the shared object, so nothing holds the work steady across the whole object being written. A concurrent edit that lands between two fields can produce a row that never existed as a whole. The warnings are the worst case, because they are computed from a separate read and may disagree with the very fields printed next to them.

My plan is to take a single read access to the shared work at the top of each function and keep it alive until the closing brace is appended. Every field then goes through that one reader. The helpers get the dereferenced value, so they are evaluated against the same snapshot. The alternative the code invites is to copy the whole work info into a local value first. That would work, but it copies the parties list and every string per row for no real gain when a scoped reader already pins the state. In AppendCueSheetWorkJson the parameter is currently called work. I want work to name the reader in both functions, so I rename the parameter to total, which fits since it carries the per-work cue count, length and seconds.

The helpers need a signature change. CueFilingWarnings, WorkFilingWarnings and WorkTitleOf have to accept the plain work info by const reference instead of the shared handle. I still need to check their other callers. I also need to make sure none of them takes its own read on the shared object internally. If the reader holds a non-recursive lock, a nested read inside a helper could deadlock, so passing the plain value avoids that. The reader must also not be held across anything that tries to write the same work.

Key order and formatting must not move. The output follows QJsonObject's sorted order, and downstream consumers probably compare it textually. A test should export a fixed cue sheet and check that the bytes are identical to what is produced now. A second test should mutate a work from another thread while rows are being appended, and assert that every emitted object's fields and warnings belong to one version of the work.